We have a correctly rounded scalar log10 for floats, but no lane-wise version to go with the sin and atan2 double-lane kernels. Code that takes the log10 of whole arrays has to call the scalar function one element at a time. We want a float log10 that works across the SSE, AVX and AVX-512 lane widths and can be selected per instruction set. It must give the same correctly rounded results as the scalar function for every input, including subnormals, zeros, negatives, infinities and NaN. Its speed should be measurable per instruction set next to the existing lane benchmarks.

The Lanes wrappers already cover what the double kernels needed. Each width has float and double arithmetic, float masks, double masks through lessOrEqual, select, and widening of the lower and upper halves of a float vector into doubles. The scalar log10Float is moving from frexp to reading the exponent and mantissa straight off the float's bits. It also works with a double-double result that roundToFloat rounds to the final float. A lane-wise log10 has to do both steps in vector registers, and the wrappers have nothing for either: no 32-bit integer view of the floats, and no double comparison other than less-or-equal.

One option is to call frexp per lane through a store and reload. That would drag every lane back through scalar code, and the exponent extraction is the cheap part that should stay in registers. Instead I am giving each width an Ints type with a small set of operations: a broadcast, bit casts both ways, conversion of integers to floats, 32-bit subtraction, and a left shift and an arithmetic right shift with the count as a template parameter, since the immediate forms need a constant. Subtracting a biased constant from the bits should split the mantissa at sqrt(1/2) and produce the matching exponent in one step. Shifting left and then arithmetic-shifting right probably sign-extends whatever field the kernel isolates. I will name these operations after what they do, not after the log, so other kernels can reuse them.

For the rounding step I am adding throughFloat, which rounds each double to float and widens it back, the lane form of static_cast<double>(static_cast<float>(a)). Alongside it go less and equal on doubles, plus maskOr and maskAnd for combining masks. With these, the tie and direction logic of roundToFloat can be expressed with masks and select instead of branches. On AVX and AVX-512 the comparisons use the ordered, quiet predicates, so a NaN lane compares false, the same as the SSE cmplt and cmpeq forms. The conversions round under the current rounding mode, which is round-to-nearest by default, matching the scalar cast.

On AVX-512, DoubleMask is __mmask8, so maskOr and maskAnd go through _kor_mask8 and _kand_mask8. These need AVX512DQ, which the existing use of extractf32x8 already relies on. The integer conversion and the shifts use the zero-masking forms with kAll16, and throughFloat uses kAll8. This follows the existing note that GCC 12 warns about uninitialized sources with the unmasked forms. The 256-bit integer subtraction and shifts are AVX2 instructions. I still need to check that the 8-wide variant is only compiled and dispatched where AVX2 is guaranteed.

The bit tricks only describe normal floats. Subnormals have to be scaled into the normal range before their bits are read, and zeros, negatives, infinities and NaN have to be detected and patched in with select. That work belongs in the kernel, but these primitives have to support it. Besides the kernel, the benchmark needs an entry per instruction set, and the series coefficients should live in one place shared with the scalar code.

The tests should check that the lane results match log10Float bit for bit, for every instruction set the machine supports. That includes a lane count that does not divide the input length, if the kernel allows that. The inputs that matter most are the first and last mantissas of each binade, the two fields on either side of 0x3504f3/0x3504f4 where the exponent and mantissa change together, subnormals with each leading bit, and the special values.